Every commit with flushing on syncs the database file twice: once after the WriteState 1 header, so that no page reaches the disk before the header, and once more before the WriteState 2 header. For a database file that its connection owns, which nobody else opens in the meantime, the first sync is wasted time. We want commits on such files to skip it and still recover correctly after a power loss. Rollback journals written by older builds (versions 1 to 3) must still be read and rolled back.

Today the journal header keeps a u32 version at offset 16, currently 3, and ApplyChanges in the disk page manager writes the WriteState 1 header, then calls FlushFileBuffers whenever flush_on_commit_ is set, before the pages go out. That order is what makes recovery safe: a power loss that kept any new page always leaves the file flagged, so opening the file finds the interrupted commit. If I drop that sync, the disk can end up with the old header over some new pages. Recovery must then stop trusting the header and take the journal back at the next opening, whatever WriteState it shows. That decision has to be made at opening, from what is on disk, so the journal itself has to carry it.

I'll give the journal header a flags field. Offset 16 is the only room, so I'll split the u32 there into a u16 version, now 4, and a u16 flags at offset 18. Versions 1 to 3 were stored as u32 with the high half zero, so a loader can still read a u32 and look at the low 16 bits. If they equal 4, the high half is the flags. Otherwise the whole value must be 3, 2 or 1, and the flags are 0. This keeps old journals readable byte for byte. HeaderCheck currently compares against kVersion to pick CRC-32, which would turn wrong once kVersion is 4. So I'll name the runs version (3) separately and use that as the threshold. I considered adding a field in the spare bytes instead, but the layout has none free before the check at 60, and a version bump is clearer anyway. Bit 0 is the only flag for now. Its constant, TZEBJournalHeader::flags, and a Flags() accessor let ApplyChanges check the journal it is writing. Create and Restart take flags with a default of 0, so existing callers are unaffected.

Elsewhere, ResolveJournal at opening needs to know it is the opening that resolves, so it can honour the flag. Probably the manager also has to keep its cached header bytes across UnlockHeader for an owned file. These parts still need care. The sync before the WriteState 2 header stays as it is.

Tests should cover: flags round-tripping through a version 4 header; a hand-built version 3 journal loading with flags 0 and its JournalChecksum header check; versions 2 and 1 still loading, with the CRC-32 check; and an unknown version, or a corrupted check, being refused.